Oracle numbers in the sandbox lose exactness. NUMBER columns live as SQLite integers or doubles, so decimals come back with binary rounding errors, and a value a trigger has rounded or checked is only as exact as a double. FLOAT, REAL, BINARY_DOUBLE and similar columns get no numeric checks, so text can land in them. A NUMBER written to a VARCHAR2 column should keep Oracle's text form, and its length check should measure that text. Precision checks should hold for any precision and scale, not only small ones. Values should behave as Oracle's exact decimals.

In columnTriggers, each column gets checks and fixes by base type. Text types get a length check that measures length(col) or its byte length. For the NUMBER family, text is rejected with ORA-01722. When a precision or scale is declared, the code builds an ORA-01438 check from ORA_ROUND(abs(col), sc) >= 1e(p-sc), but only when p - sc is between 0 and 19. It also rounds integer or real values to the scale. Bare NUMBER, and every floating type, is left as whatever SQLite affinity made of it. With the move to an exact number encoding (number_codec.h) stored as blobs, that leaves three problems. Integers and reals that affinity produces never become the exact form. The 1e-based check is a double comparison that gives up beyond 19 digits. A number blob written into a text column is stored as raw bytes and measured as bytes.

So the fix has three parts. A text column gets a fix that turns a blob value into ORA_TEXT of itself. Its length check measures a CASE expression that reads a blob through ORA_TEXT first, so the size in the ORA_TOO_LARGE error is the text's size. Numeric columns, including a new floating group (FLOAT, REAL, BINARY_*, DOUBLE...), reject text as before. For a constrained NUMBER-family column, the precision check becomes a call to ORA_TOO_PRECISE with p and scale. That moves the comparison into exact arithmetic and drops the 19-digit limit. The rounding fix now fires whenever the value is an integer or real, or differs from its rounded form. Otherwise plain NUMBER and the floating types get ORA_NUM on any integer or real. The fix expressions use the quoted column name (self) and not col, probably because fix assigns to the new row.

I could have kept doubles and patched the rounding in place. That is what the session's exactFor and rememberExact cache tried to do, and it is brittle, so it goes away in favour of real encoded values. The floating types get only the text rejection and ORA_NUM normalisation, not precision checks. A non-NUMBER type with no precision still defaults to p = 38.

Elsewhere, SUM, AVG, `*`, unary minus and numeric literals need exact-form functions. Comparing a NUMBER column with a quoted number must read the text as a number. LIKE must turn a number operand into text. Connections without a function host still need the number functions for the dictionary views. Older files must be refused. Tests should cover these cases:
- NUMBER(5,2) holding 0.1 + 0.2 reads back exactly.
- A large NUMBER(30,0) overflow raises ORA-01438.
- A NUMBER inserted into a VARCHAR2(3) is stored as text, and the length error reports the text's length.
- Text into a FLOAT column raises ORA-01722.